The export app, the conditions dialog and the report writer each look up the current edition globally. Tests therefore cannot run them under a particular edition, and they cannot check that the edition's app type, settings file name and default product name are the ones actually used. The edition should be supplied from outside so tests can choose it.

Right now ExportApp::Run calls CurrentEdition().appType when it sets up the engine. ConditionDialog builds its settings path from CurrentEdition().settingsFileName, and ReportWriter falls back to CurrentEdition().defaultProductName when PROGRAMNAME is empty. All three are tied to one global. The existing test checks "SetAppType 0", which only tells me what the build happens to produce and not that the edition's value reaches the engine. I'll have ExportApp take an Edition in its constructor and keep a copy as a const member, so it does not depend on the caller keeping the edition alive. From that copy it passes only the single value each collaborator needs. The dialog gets the file name and the writer gets the product name, so neither of them has to know about Edition. main passes CurrentEdition().

Every caller has to change: main, the ExportApp tests, and the dialog tests, which switch to a test edition. The ReportWriter constructor also has to change. A test should pin down that the test edition's app type (5) is announced before SetUseDataType, and should also assert that it appears at all.